The single-play and list-play tick handlers each repeat the same decision about media whose end is not followed. For a stand-alone open they show the live play time, for a failed open they show no time, and for other modes they bail out. The two copies can drift apart, and any fix to how such media shows its time has to be made twice. I want that behaviour to live in one place, shared by both handlers. Seekable media, stand-alone media and failed opens must each keep exactly their current on-screen result in both play modes.

Today UpdateSinglePlayInfo and UpdateListPlayInfo each switch on gOpenMode. OpenSeekable takes its own path and returns: FollowAlone in single play, and the play-state handling with AdvancePlayList in list play. OpenStandalone calls UpdatePlayTimeLabel and OpenNone calls ShowNoTime, and both then fall through to the mode-specific tail. In single play that tail parks the marker at gPartStart and shows the pause button; in list play it leaves the failed or stand-alone row. The default case returns. The middle two arms are the same in both functions, and only the comment in the single-play copy explains why stand-alone shows a live position.

I'll pull those arms into one helper in an anonymous namespace so it stays local to this file. It shows the right time and returns whether the mode was one of the two unfollowed kinds. Each caller handles OpenSeekable first with an early return, then calls the helper and returns when it reports false. That keeps the default early return for any other mode. I considered having the helper handle seekable too, but the seekable work differs entirely between the two modes, so it belongs in the callers. The explanatory comment moves onto the helper, so it now covers both uses.

The order of side effects has to stay the same: the label update or ShowNoTime must still run before the marker or list-advance tail, and nothing may run for unhandled modes. A test should cover each of OpenSeekable, OpenStandalone, OpenNone and one other mode in both single and list play. It should check that stand-alone updates the label, failed opens show no time, unknown modes touch nothing, and the tails (marker at gPartStart, list advance) behave as before.